When the login page opens a new window, the login browser goes to the link last under the pointer if there is one, which need not be what the page asked for. It also follows any address the page names, including data:, javascript:, blob: and file: pages that nothing in the connection strip tells apart. It should open only what the page asked for, and only an https site or an http site on this machine.

Today OnLoginBrowserNewWindow reads the browser's StatusText first. If a link is hovered, it writes that text as the address through SetAddress. Only when the status is empty does it setUrl to NewWindowAddress, and then only if that is non-empty. So window.open('/other') right after hovering another link lands on the hovered link. Any scheme the page requests is followed, so a made-up page can fill the whole window. I'm dropping the status path entirely and filtering the requested address through a new NewWindowTarget beside SecureAddress. It returns the SecureAddress form when that is https, or http on a loopback host, and an empty URL otherwise, including hostless or relative results. An empty result means nothing is opened.

The connection strip also has to stay with the page actually on screen while a navigation to a host that never answers is pending. That probably means UpdateConnection should use the history's current item instead of url(). Tests should cover these cases. The hovered link is ignored and /other opens. data:, javascript:, blob: and file: requests leave the page and the strip as they were. No extra top-level window appears.